The settings dialog only ever opens on X11, so on a Wayland session it goes through XWayland. Since the program is gaining native Wayland support, the GTK settings dialog should also open natively on Wayland when a compositor is present. Where there is none, it should still fall back to X11.

Today InitGtk pins GDK to the "x11" backend before gtk_init_check. RunGtkDialog then wraps the dialog's run in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the default display. The trap is there so that X errors caused by the window's destruction do not end the process. To let GTK pick Wayland first, I allow "wayland,x11". X11 stays as the fallback rather than being dropped, so sessions without a compositor keep working. Once Wayland can be chosen, the default display may not be an X11 one, and the error-trap calls would be wrong there. I check GDK_IS_X11_DISPLAY once and push and pop only when it is true. The trap was wrapped around the whole dialog, so on X11 nothing else changes.

The Wayland entry path probably closes its own connection before building the dialog host. That needs a look, along with whether the GDK X11 header stays available for the type check. A test should open the dialog under a Wayland session and confirm it runs without X11 trap calls. It should also show that with WAYLAND_DISPLAY unset, the dialog still comes up on X11 with the trap in place.